Three of our benchmark programs each carry their own copy of the same code: register a window class, then create a hidden tool window. The shake benchmark's raw-input report check has a copy, the startup floor's one-window mode has one, and the idle reference window has one. The copies differ only in class name and window procedure, so a fix to one can easily miss the others. The shake benchmark also defines its median helper below the first function that needs a median, and works around this with a hand-sorted copy and a local alias. The benches should share a single way of making that window, and the median code should appear once, before anything uses it, with no change to what the benchmarks measure or print.

In the shake benchmark, BenchReports fills in a WNDCLASSEXW by hand with Proc and L"LumavexShakeBench", registers it, and calls CreateWindowExW with WS_EX_TOOLWINDOW, an empty title, style 0 and CW_USEDEFAULT for position and size. It then registers raw input against the window and treats a null hwnd the same as a failed registration. The startup floor and the idle reference do exactly the same with DefWindowProcW and their own class names. I want one helper in the bench library, bench::CreateHiddenToolWindow(class_name, proc), declared in bench/bench_window.h. It should use the same extended style, style, title and default geometry, and return the HWND or nullptr, so every caller keeps its current null check.

An edge case I must keep: none of the callers checks what RegisterClassExW returns. If the class already exists, registration fails quietly and CreateWindowExW still finds the class. The helper must not turn a failed registration into an early nullptr, because that would change behaviour. Callers should also keep ownership of the window. OneWindow still destroys it, and the idle reference still leaves it alive while its message loop runs. The helper takes a WNDPROC so that both Proc and DefWindowProcW work as they do now.

The median problem lives in one file. Median(std::vector<double>) sits after FormerBuild, so FreshMebibyteMilliseconds, which comes before it, sorts its own vector and takes the middle element. BenchCursorSteps binds `auto median = Median;` and calls through that alias. I will move Median above FreshMebibyteMilliseconds and have both places call it directly. The function still takes its vector by value, sorts it, and returns the element at index size() / 2, which is what the inline code did, so the numbers stay the same. An empty vector would be out of range in both the old and new code. Every caller fills the vector in a loop first, so I'm leaving that as it is.

I considered a shared bench helper for Median as well. For now it is used only in this file, so moving it up is enough. The window code is a different case because it repeats across three programs, and that is why it moves into the bench library. The new source file has to be added to whatever build target compiles the bench sources. That is probably the same list that already holds bench_clock and bench_process, and it needs a check.

For tests, these are benchmarks with no assertions, so the check is behavioural. All three programs should build and link against the new helper. The shake bench should still print "raw input unavailable (no display?)" only when window creation or raw-input registration fails. --one-window should still exit 0, and the idle reference should still create its window and wait in its message loop. The printed medians should keep their format.